Today the ovint dissector only shows the port, error flags and timestamp frame by frame. It gives no overview of a capture. Users want a statistics view that counts trailer-bearing frames by port and channel and by error flag. The counts should use the same port names and flag set the tree shows for each record version, so that problem ports or error bursts across a capture can be spotted quickly.

At present the header declares the marker, port and channel helpers for the dissector and the splitter's heuristic entry point, but nothing that exposes a trailer's data outside of dissection. The port name tables and the flags_v1/flags_v2 arrays are private to the record dissector, which picks between them inline by record_version. A statistics tree in a separate file needs the same choice, so I want port_name and flag_fields declared here. port_name returns NULL for a byte that has no name, and flag_fields returns the NULL-terminated id list. The dissector's own loop can then call flag_fields too, so the tree and the stats cannot drift apart. I'd rather share these than copy the tables.

Feeding the stats works best through a registered tap. The splitter's finish_frame already knows the offset and version of the match, so it can queue a TapRecord holding version, port, flags and channel. Hooking the tree instead would miss frames where the trailer is found but the record isn't dissected into a tree. The plugin registration needs a tap_plugin that calls register_ovint_stats_tree. Listener signatures gain tap_flags_t from 3.6 on, so a compat macro is needed. Tests should check that v1 and v2 ports are counted under the right names and that unnamed ports are handled.